On a 16-bit display, image-mode drawing goes through a back buffer that is always created at 32 bits. A 16-bit screen should keep its back buffer in its own 5-6-5 format. Image-mode pixel reads and writes must still produce correct colours on such a buffer, since they currently assume byte-per-channel rows.

Today qqCreatePixmap always makes the back buffer 32 bits deep. In image mode, qqDrawPixelGDI and put_pixel write into its rows directly and get_pixel reads them directly; qqDrawPixelGDI writes through store_direct_pixel, which handles only 24- and 32-bit rows (red, green, blue) and 8-bit rows (a palette entry). I want a 16-bit screen to get a 16-bit back buffer while other depths keep 32. Once that happens, direct row access would write the wrong layout. Rather than teach the row code to pack 5-6-5 words, I route 16-bit buffers through the device context, as the non-direct path already does. The context produces the words itself. That costs speed but keeps a single conversion in one place.

I add a predicate, declared in this header, that checks whether the current pixmap has 16 bits per pixel. It must tolerate a missing window table or pixmap. qqDrawPixelGDI then uses set_pixel with currentColourRef, and put_pixel and get_pixel take the context branch. When drawingDc is null, a 16-bit write does nothing and a read returns black. The row and rectangle routines probably need the same check, so I should look at them. A test should draw and read back pixels on a 16-bit screen and expect the same colours as on a 32-bit one, allowing for 5-6-5 precision.